Categorical columns are joining the MissForest model: they get classification trees that vote, and a saved state gains column kinds and seen levels. The numeric path must not drift while that work lands. Today nothing checks that an all-numeric fit still produces exactly the same imputed values and exactly the same saved state bytes as before. A small reordering in the grower, the descent, the fills or the writer could change results silently. I want a regression test that fixes these outputs bit for bit for a few numeric tables, so that old saved states and reproducible imputations stay valid.

The writer now returns right after the forests when `model.kinds()` is empty. The reader accepts a version-3 state with no remaining bytes. So an all-numeric model should still serialize exactly as it did. The forest code gains `grow_classifier` and `vote`, and the tree code gains `threshold_between`. The regression path should stay as it was, but none of the existing tests show that at the bit level. The other MissForest tests, such as `ResultsDoNotDependOnThreadCount`, compare runs against each other or count how many cells get filled. They would not catch an accidental shift in a threshold or a split order.

The cheapest strong check is a digest. For each case I hash the imputed matrix's raw bytes and the bytes of `imputer::state::write`, using `serial::checksum`, and compare both to constants recorded before categorical support touched the model. I build the bytes from `std::bit_cast<std::uint64_t>` one byte at a time, in a fixed little-endian order. That way the digest does not depend on how the host lays out memory, and NaN payloads and signed zeros count too. Storing whole expected matrices would be bulky. Tolerance comparisons would miss exactly the drift I care about.

I pick three cases with different shapes so several code paths are exercised. The 300-row case is mid-sized. The 2000-row case should cover `kFlatFromRows`-style flat descent if the regression transform has a similar row cutoff, though that needs checking. The 50-row case is small with a shallow depth of 2. The cases also vary the tree count, the minimum leaf size and the missing share. The seed drives both `correlated_table` and the model. The test needs includes for `imputer/serial.hpp` and `imputer/state.hpp`. Each failure message names the rows-by-columns shape so I can tell which case drifted.